Scripts cannot tell how the current reader accepts a PIN typed on its own keypad. GetWinscardProperty covers only the library version, company name and file description. It should also report the reader's PIN-pad path once a card is connected, and stay empty otherwise.

Today ListWinscardInfo fills three cached strings from the winscard version items: libraryFileVersion_, companyName_ and fileDescription_. GetWinscardProperty returns them for listNo 0, 1 and 2, and an empty string for anything else. Readers with secure PIN entry of their own are now handled elsewhere, in the PIN verify, PIN change and transaction-write paths. Scripts have no way to learn which path applies to the current reader. I'll add a fourth property, a new pinPadPath_ member returned for listNo 3, and fill it in ListWinscardInfo.

The reader only reports its capabilities once a card is connected. So I clear pinPadPath_ on every call, and only when engine_.session().slotHandle(currentReaderIndex_) is set do I ask card::PinPadPathName for the text. A stale value from an earlier connection must never survive. I keep the lookup in ListWinscardInfo instead of doing it inside the const getter, so that property 3 is cached the same way as the others.

Tests should check three things:
- With no card connected, property 3 is empty.
- With a card connected, property 3 matches PinPadPathName.
- After disconnecting and calling ListWinscardInfo again, property 3 is empty again.